The bench harness reads an object's playback by reaching straight into its live internal run state, so it is tied to internals. It also tears down an object it may never have got. Benches should read playback through the module's own status report and survive a missing object.

Right now the bench World gives out `State()`, a reference to `*object->State()`. The benches then poll `activeWorkers`, `fill.Running()` and `decodingWhilePlaying` straight off that live `tornello::RunState`. This ties them to the internal layout, and they read fields another thread is writing. The session now offers `Status(object)`, which returns a `tornello::PlaybackStatus` value. The scenario driver and its tests are moving to it, so the bench should use the same source. I'll replace `State()` with `Status()`, which forwards to `session.Status(object)`, and swap the include. The callers switch from `fill.Running()` to `fillRunning` and read plain fields. Each poll takes a fresh snapshot, which suits loops like `StartFill` and `AwaitStored`.

Separately, the destructor calls `DestroyRunObject` without checking anything. If `CreateRunObject` returned null, that call is wrong, so I'll guard it and still call `EndApp`. Other bench files that call `State()` need a look, probably. A check would confirm the status loops still end and that a null object tears down cleanly.